In the online register window the F1–F4 shortcuts are hard-wired in a key handler, so they work only when no focused field or grid takes the key first. The Alt+1 shortcut that a caption names does nothing at all. Every shortcut a button caption names should work from any field, with the caption as the single source. That keeps what the screen says and what the keys do in step.

Today TFrm_OnlineRegister overrides keyPressEvent and maps F1 to btn_Edit, F2 to btn_ShowAll, F3 to btn_Search and F4 to btn_Del, clicking each only when it is enabled. A dialog's keyPressEvent sees a key only after the focused child passes it on. A grid or edit that uses F2 itself, or otherwise accepts the key, probably never lets it reach the dialog. The mapping also lives apart from the button texts, so it can drift from them, and Alt+1 is not handled anywhere. The takeout forms (TfrmPOPManage, Tfrm_ChangeEndDate, TfrmQuickPOP) carry the same kind of hand-written F-key cases. Their handlers also manage Escape and Enter, so only the F-key cases go, and the handlers stay.

I bind the keys from the captions with BindCaptionKeys(this) at the end of the constructor, once the buttons exist, rather than patching the switch. That makes the captions the one place the keys are declared and lets them fire from any field. The override and its header declaration go, along with the QKeyEvent include. A test should focus a line edit and the grid and check that F1–F4 and Alt+1 click the named buttons, and that a disabled button is not clicked. I still need to confirm BindCaptionKeys keeps that enabled check.